When Viber messages are copied into an iOS database, the copy recomputes every conversation's date from its latest message at the end, even for conversations that got nothing new. Copying a large backup a second time, which adds no messages at all, still pays for that full pass. Only the conversations that actually received messages should have their date refreshed.

Right now BackupViberMsgThread::work merges each message through the merger, drops empty inserted chats, and then calls db->refreshConversationDates() with no arguments. That sets ZDATE of every conversation to its latest message's date. A conversation's latest message can only change if this run inserted a message into it. So in a re-copy of a million messages that are all already there, the work is wasted. The database side is gaining an optional set of chat keys that restricts the refresh to those conversations, in the same way refreshLastMessages already takes one.

I collect the keys in a QSet while looping. When mergeRecord returns a positive messageKey, the message was actually written, and I insert merger.chatKey() for the chat it went into. I should confirm that chatKey reflects the chat of the current message at that point. Chats removed by dropEmptyInsertedChats held no messages, so they never enter the set. A test should check two things. A repeat copy leaves every ZDATE untouched. A copy that adds a message to a single chat updates that chat's ZDATE and no other chat's.